The plug-in test fixture creates, fills and deletes its own per-test application folder, and it carries its own helpers for installing the table file and for writing, reading and checking the preferences file. Other fixtures need the same per-test folder and the same preferences handling, so today that logic is either copied or missing where it is needed. I want one shared fixture that owns the per-test application folder and its preferences and table-file helpers. The plug-in fixture should then build on it and keep only what is specific to the fake host.

Right now PluginTest::SetUp builds a folder name from the gtest suite and test name, with '/' replaced by '_'. It puts that folder under TestTempDir() plus "orvelk_plugin/", wipes it and creates it. It then passes appFolder_ + "Illustrator.exe" to NativePathToWindows so the fake Runtime suite can report the executable. TearDown removes the folder again. The class also defines InstallTableFile, WritePrefsFile, ReadPrefsFile and PrefsFileExists, along with the AppFolder() and PrefsFile() accessors, all based on a private appFolder_. None of this depends on the fake host. It is plain filesystem setup, and I expect other test suites will want it without also taking on the plug-in state and host wiring.

I'll make PluginTest derive from an AppFolderTest fixture that lives in the shared test support. The header will include that support file, and PluginTest::SetUp and TearDown will call AppFolderTest::SetUp() and TearDown() before and after their own host work. AppFolder() becomes the inherited accessor. I considered a free helper that returns a path, but a fixture base keeps creation and cleanup tied to the test's lifetime, and tests can keep calling InstallTableFile or WritePrefsFile without changes. The order matters. The base's SetUp has to run first so the folder exists before the Windows path is built. In TearDown, the base's cleanup has to run last, after ResetPluginState, because the plug-in may still hold the path until then. The <filesystem>, <fstream>, <sstream> and test_temp_dir.h includes can then go from this file. Whether the base keeps the "orvelk_plugin" folder prefix is something I still need to confirm.

Alongside this, the standin tests are moving from SetStandinSuiteFailure to standin::FailHostCall, which uses a count and a name filter. SuiteRegistryTest's TearDown will clear that with FailHostCall(0, kSPNoError). Tests should show that the failure hits only the named suite, that HostCallFailed() reports it, and that later acquisitions succeed. For the fixture, the existing plug-in tests that use prefs and table files should pass unchanged.